The encoder works out "is the periodic key frame due now?" in two separate places: once when it decides whether to force an IDR for a real frame, and once when it decides whether a still frame may be skipped and replaced by a made-up one. Both places must always agree. Otherwise a skip could swallow the frame where the key frame period ends. The rule should live in one place so the two paths cannot drift apart.

Right now EncodeFrame builds a local keyDue as gop != 0 && framesSinceKey_ + 1 >= gop and forces X264_TYPE_IDR when it holds. It does the same when forcedKeyFrames > 0 or keyFrameAfterPlaceholder_ is set. SkipFrame repeats the same expression inline among its refusal conditions. The two copies match today, but nothing ties them together. If someone later changes how the period is counted, or the gop == 0 meaning, in only one copy, SkipFrame could emit a placeholder exactly when EncodeFrame would have sent the IDR. The period would then overrun. I'll pull the check into a private const member, KeyFrameDue, declared in the header next to WhollyUnchanged. Its comment will say that the period counts frames handed in, made-up ones included, because framesSinceKey_ is probably advanced on the skip path too; I should confirm that. I'm leaving the forced and after-placeholder flags out of it on purpose. Each caller handles those separately, and EncodeFrame decrements forcedKeyFrames, so folding them in would blur what the helper means.

Behaviour must not change. A test should pin the boundary: with gop N, after N−1 frames since the key frame, the next call neither skips nor encodes a P frame but produces an IDR. With gop 0 the period never triggers.